Tests that build deliberately broken files need to overwrite a field of any width at a byte offset. Today only fixed 16-bit and 32-bit little-endian writers are available, so callers have to pick one by width. Tests should be able to pass the byte count directly.

Right now PutLe is a file-local static helper. It grows the string with zero bytes when it is shorter than offset + n, then writes the n low bytes of value in little-endian order. Outside callers only see PutLe16 and PutLe32, and each forwards with a fixed width. The test helper Patch takes an a_iBytes count but has to map it onto those two with a ternary, which quietly turns any width other than 2 into a 4-byte write.

I'll make PutLe itself non-static, rename its parameter to offset to match the public wrappers, and delete the two wrappers. That is simpler than adding a third fixed-width variant, which the code structure also suggests. The declaration in the header probably needs the same update, and any other callers of PutLe16 or PutLe32 need checking. Widths above 4 would shift by 32 or more, so I'd keep n at 4 or below. A test should pin down that a 1-byte or 3-byte patch writes exactly that many bytes and pads a short file with zeros.